Cleaning up a named shared memory object in the tests takes several manual steps: unmapping the view, closing the handle, then deleting the mapping by name. Tests should free such an object with one call by name, so cleanup cannot be half done or done out of order.

Right now `AnObjectOfAnotherHostIsLeftAlone` opens "ShareQuindel" through `OpenSharedMemory` to act as another host. It then cleans up by hand with `UnmapViewOfFile` on `other.View`, `CloseHandle` on `other.Handle` and finally `DeleteFileMapping("ShareQuindel")`. Elsewhere `DeleteFileMapping` is called alone, in `TGoneHost` to make the host vanish mid-test and in `TObjectRemover`'s destructor with `HostShareName`. So every caller must know which view and handle belong to a name, and the name `DeleteFileMapping` does not say whether those are released.

I want one name-based removal that releases everything tied to that name, and I will use it at all three sites. Once the test no longer touches the view or handle, `other` can be `const`. An RAII destructor on `TSharedMemory` is the obvious alternative. It does not fit, because `TGoneHost` has to remove the mapping while the test is still running and `TObjectRemover` knows only a name. The new call probably has to cope with two cases: a name this process never opened, and a name already removed, since the remover may run after a test has cleaned up. A test should confirm that the peer still exits with 2, that the object still exists, and that removal afterwards succeeds.